Exact enumeration of r x c tables with fixed margins spends most of its time on per-table work that a sample point does not need. Every table is written out in full and handed on, and each statistic's tally class is found with the full relative-difference rule, which divides. On larger tables this is slow. The enumeration should get substantially faster while the tallies, probabilities and statistics stay exactly the same as direct evaluation gives. Traced runs and tiny tables may keep their current behaviour. This matters because exact tests on moderate tables are now impractically slow.

Today the incremental path in TwoWayEnumerator works along the innermost run of row 2. InnermostRun evaluates the first point of a run directly. It then updates each later point from the one before, since only four cells change. A Carry holds the long double quotient Q together with an error bound in units of 2^-64. It also holds the likelihood-ratio and Pearson sums, each with its own absolute error bound. Those bounds exist so that DirectValue can fall back to direct evaluation when a value sits too close to the tally rule's boundary. Every table is still written into rows 1..r of Cells and passed to the step.

The cost per point comes from several places. The table is written every time. The carried errors grow along a run and have to be checked. Then TallyClass is applied with its division for each tallied value. Even the probability is only known to within QUlps, so its class can be left open.

I want the probability to come out bit-identical to the direct evaluation. That removes its error altogether. Of ColumnCoefficient(j), only cells (1, j) and (2, j) vary under fixed rows 3..r, and (1, j) is the column's remaining total less (2, j). So I can tabulate the coefficient per column against x = (2, j). I then multiply the factors in column order, exactly as TableNumerator does. The first c - 2 factors are formed once per run of the innermost position, in leadingProduct_, and the last two per point. The statistics cannot be made bit-identical this way, because tabulated pair terms are summed in a different order. Both sums are still within a bound of the exact sum of the same terms, and that bound becomes the error each statistic's band allows. I prefer this to patching the carried-update scheme, whose error accumulates along a run and never reaches exactness for the probability.

Classification becomes a band built once per observed value. For b > 0, the relative difference is below t exactly between L = b(1-t)/(1+t) and H = b(1+t)/(1-t). Every a <= -b is equal, and for b <= 0 everything above -b is greater. Each edge gets a margin of the error times (1 + 1e-9), plus 1e-12|b| for rounding, plus 1e-318 for subnormals. Anything inside a margin returns -1 and goes to TallyClass on its direct value. When margins overlap, I raise each edge to the one before it, so the class between them has no room. I compare in an integer OrderKey space for speed. Negative zero must be normalised to +0 before the key is taken, because -0 orders just below +0 there. NaN has no place in that order. Common checks a whole [low, high] range against a guessed class, so a block of points can share one decision.

Some other things have to change with this. The constructor now uses step.TalliesLikelihoodRatio() and TalliesPearson() to pick a SweepRowTwo instantiation through sweep_. Incremental evaluation now requires r, c >= 2 and r·c > 4. A 2 x 2 table has at most 1001 points and also sums its probabilities by x11, so it stays direct. Traced runs stay direct as before. Cells is filled only when the step or the user may look at it, and at the end. The class comment has to say so, and the step implementations probably need a check that they do not read Cells otherwise. PrepareRowTwo retabulates only the columns whose rows 3..r cells changed, keyed by columnKey_.

Tests should compare the exact tallies and summed masses of every tally kind against runs with DirectEvaluation set, across shapes such as 2 x 3, 3 x 2 and larger. Observed values should include b = 0, b < 0 for a statistic, and values lying right at L or H. There should also be subnormal cases and overlapping margins. Separate checks should show that 2 x 2 and traced runs are unchanged, and that the final Cells holds the last table.